The engine object exposes local puzzle operations and Versione(), but nothing that talks to the ladder server. Callers need to start a ladder game, which returns a game id and puts the server's puzzle in as the current grid. They need to hand in the current grid for an official time in whole seconds, and to forfeit a game. These three are IniziaGiocoLadder, ChiudiGiocoLadder and RinunciaGiocoLadder, called by name. A fourth, VerificaVersione, asks whether a newer release exists. Server codes should pass through unchanged, and an unreachable or misbehaving server should give clear engine codes instead of crashing or hanging.

Today EngineObject holds StartOptions and a PuzzleSession and dispatches a fixed table of member names, ending with Versione. There is no network side at all. I want a LadderClient member built from options.serverTimeoutMs in the constructor, so every request uses the start option as its time limit. The four new operations get registered in the same static map in Invoke. Each makes exactly one request and turns the client's result into the text the caller sees. The header comment is where callers learn the contract, so I document each operation's arguments, its success value and the codes it may return. Those codes are the three server codes that pass through unchanged, plus the engine's own four: unreachable, bad answer, bad address and non-UTF-8 text.

IniziaGiocoLadder replaces the grid only on success, so PuzzleSession needs a Replace that stores a grid as it is. Any failure leaves the grid unchanged, and I want a test for that. ChiudiGiocoLadder sends session_.Current() and renders the official seconds as plain decimal text like "3725". RinunciaGiocoLadder returns "" when the forfeit is accepted. VerificaVersione is different: it accepts zero or one ignored argument and never reports an error. If there is no release, or the server cannot be reached or answers garbage, it returns "". Otherwise UpdateAddress compares the announced version with kVersion and gives the download address only when that version is newer and the address is an absolute http(s) URL. An update check should never put an error in front of a user.

Tests should pin down several things. The seconds need to be formatted as decimal text. Each server code must pass through verbatim. A timeout has to map to ERRORE_SERVER_NON_RAGGIUNGIBILE. A redirect or an oversized body has to map to ERRORE_RISPOSTA_SERVER. An invalid QUILLMARK_LADDER_URL must send nothing. Non-UTF-8 user, password or game id text must be rejected before sending. Finally, VerificaVersione should give "" both for an equal version and for a relative download address.